The rule for which layer cells are shown as fixed (resistivity for codes 1 and 3, thickness for codes 2 and 3) is written out by hand in several places. Each copy can drift from the others. Every painting path should read that rule from one place, so the colours always agree with the fix codes.

In ModelToGrid I read LayerFixCode[r] into a local, then paint column 1 as fixed when the code is 2 or 3 and column 0 when it is 1 or 3. The grid editing code holds the same test in its own ResistivityFixed and ThicknessFixed helpers and wraps PaintLayerCell in a Paint alias. Both decode the same bit layout separately, so changing the encoding means finding every copy. I'll ask FixedParameter(kLayerThickness, r) and FixedParameter(kLayerRho, r) instead, which the grid code will use too. I won't move the editing code's local helpers into shared code, because they take a raw code while FixedParameter takes a parameter and a row.

Double-click toggling still adds or removes bit 1 or 2 on LayerFixCode itself, so FixedParameter must follow that encoding exactly. Rows without a layer still get painted by the fix code, as they do today. A test should pin down the colours for codes 0 through 3 on both columns.